The decoder's tests cannot hold a decode job at a known point. So they cannot check what closing the decoder does while a job is still busy, and the cancel test has to lean on a very long tone. Tests should be able to make a job wait on its thread until released.

Today DecodeJob::run calls decodeToWav directly. The job's source file includes decode_to_wav.h itself, and the header includes nothing more of the media code than the cancel token. No outside code can step in between the job starting and the decode running. A test that wants a job still running when the decoder closes can only lean on input length, which is slow and racy. That explains the 120-second tone in closeCancelsARunningJob. I will make what the job runs injectable: a DecodeFunction std::function with decodeToWav's signature, passed to the constructor and stored as m_decode.

I inject a function rather than subclass DecodeJob because the decoder creates its jobs internally. FfmpegMp3Decoder therefore has to carry the function too. It gets a new constructor, and the existing one delegates with a lambda around decodeToWav, so production behaviour is unchanged. Its header now includes decode_job.h and drops the forward declaration and QPointer. A test gate should hold jobs until released, with a timeout so a wrongly waiting close fails instead of hanging. The test then checks the first job's result after release.